When a user replaces a controller and then replaces it again outside the undo history, undo followed by redo brings back the older replacement record. The scene keeps the newer controller, so the records disagree with it. The records need to keep the newer replacement across undo and redo, the same way the host keeps the slot's content.

Today CreateRefAnimsForSubTree with removeFirst calls RemoveRefAnimsUnderPath. That drops every record under the path and leaves empty entries behind. The new record for what stands at the path is then appended with AppendRefAnim. An entry's undo record acts only on its own entry. So after a second replacement outside the history, redo refills the now-empty old entry with the older record, while the newer record sits in an appended entry. The host instead leaves the slot's newer content alone. The fix is for the new record to reuse the entry of the record it follows. Then the entry no longer holds what its change left, and its undo and redo leave it alone. I make the removal report the entry whose record had exactly that path, found with SameRefPath. It returns 0 when no such record was dropped. RemoveRefAnimsUnderPath keeps its behaviour and forwards to the new removal.

Putting the record back fills the entry quietly with ReplaceReferenceQuietly. It does so only when the entry is in range, still empty and the record is non-null; otherwise it appends as before. I use it for both the replacement record and the removal record that has no animatable. Early returns after the removal, such as the depth bound, still leave the entry empty. Tests should replace a rotation sub-track and a position controller twice and check the track after undo+redo and after undo+redo+undo. They should also cover a #sceneUndo callback that replaces the track again.